Several window tests pick a file in the open or save dialog in their own copied ways. Each one finds the dialog's name field, types the path and accepts. Some of the copies check that the dialog and the field exist and some don't, so a missing field crashes instead of failing cleanly. Choosing a file should be done one way, in one place, for all these tests.

At present this profile test file has a local `choose` helper. It casts the modal to QFileDialog, verifies it, and finds the `fileNameEdit` line edit. Then it sets the text and calls accept through the QDialog base, as the Open or Save button would. The same steps are pasted into other test files: the window's dialog script, compareWithProfileAsksForTheFile, saveProfileThroughTheWindow and recentProfilesAreKeptBetweenRuns. Some of those copies skip the QVERIFY on the dialog or on the name field, so a change in the widget's object name would dereference null. Any change to how a choice is made currently means editing every copy.

I'll put one shared helper, `chooseInFileDialog(modal, path)`, in a small test header that each of these test files includes. It keeps the checks from the safest copy, so every caller gets both verifications. Callers that also read from the dialog first, such as nameFilters or selectedFiles, keep their own cast and then pass the dialog in. Since QVERIFY returns from a void function, the helper must stay void. The existing tests already pin down the behaviour: each scripted dialog must accept the typed path, and script.remaining() must reach zero.